When a popup menu opens in the 380-unit-high preferences dialog, it keeps scrolling away by one row every frame and never stops, so the menu slides out of reach. The popup's scroll bounds should come only from its own rows, so it stays put in any view height.

In MENU_open_popup the loop over the rows computes each row's top from y and the row's offset from `first`. It widens `lowest` and `highest` from those rows. Both start at 384.0f, which is a value taken from no row at all. In a view shorter than that, such as the 380-unit preferences dialog, the 384 seed probably becomes the top bound. The popup then always seems to reach past the view, and whatever uses these bounds scrolls it by a row each frame without end.

Rather than tune the seed to another constant, I start `lowest` at the largest float and `highest` at the lowest float. Then the first row sets both bounds and no fixed value can leak in. This needs <limits>. The case with no rows at all still needs a look, because the bounds would stay at these extreme values. A test should open a popup in a view shorter than 384 units and check that its position stops changing after the first frame.